When a sale's posting is interrupted during its COMMIT, the till needs to learn whether the posting went through. Today that question can only be asked on the server, and only with a valid transaction id. A posting on the embedded file engine, where the till itself may have stopped mid-COMMIT, has no way to find out its fate from its mark. The question should work on either engine using only the posting's mark, so that a kept sale can be settled after a restart whichever engine the shop uses.

Today db::esitoTransazione takes the connection, an IdTransazione, the mark text and a reader. It returns Ignoto at once when the id is not valid, when there is no session, or when there is no reader. Otherwise it delegates to the session. On the embedded engine the posting never gets a valid id, and scriviMarca skips the mark entirely when the id is invalid, so nothing there can be settled by mark. The id is not used in the decision at all: only the mark and the lock named after it decide the answer. So the parameter only serves to shut out the embedded engine.

I will drop the id from the signature, from the guard and from the friend declaration in the connection class. The embedded session then overrides esitoTransazione. A file transaction ends with its program, and the file is recovered when it is opened. So anyone asking about that transaction can treat it as concluded and let decidiEsito work on the mark it reads, with no lock to wait for. On the posting side, scriviMarca stops depending on the id and always writes the mark. The marks whose fates have been told are deleted in batches inside the next posting's transaction, instead of through a single thread_local mark.

In this server test, every call just drops the id argument. The assertions stay the same. A mark that is not there and a lock that is not had still gives Ignoto, with a single read and well under 3000 ms. After a rollback the answer is Annullata, with two reads. A COMMIT that is held gives Confermata, and only after waiting at least 200 ms. The loop over Presente, TabellaMancante and an unreadable mark also stays as it is. An embedded-engine test should probably check that a present mark gives Confermata and an absent one gives Annullata, both straight away.